Calls like gcd(12, 18,, 8), lcm(2, 3,, 5) or IRR(-1000, 500,, 700) quietly drop every value after the empty argument and return a result computed from the rest. That gives wrong answers without any error. Such calls should fail with a bad-call error instead. A single trailing empty argument, as in gcd(12, 18,), should still work.

Both Fold (used by gcd and lcm) and InternalRate read values through ArgumentReader. The loop stops when NextValue reports nothing more, and an empty argument ends the list. Afterwards the code checks g_ErrCode and, in InternalRate, whether fewer than two values were read. So anything still left in the reader after the gap is ignored and the partial result is returned. The cleanest fix is to check reader.AtEnd() once the loop finishes and return qczero when it is false. Changing NextValue itself would probably touch every other caller, so I'll keep the fix to these two functions.

I still need to confirm the error code. The tests expect ERR_BAD_CALL, so I must check that the reader, or something after it, sets that code when values are left unread, since my check only returns zero. Tests should pin down the middle-gap cases for gcd, lcm and IRR. They should also pin that "gcd(12, 18,)" still gives 6, so a trailing comma stays allowed.